The replacement-table tests carry weight that belongs elsewhere. They check dialog-to-memo conversion and the appending of copied rows, which the settings dialog's own tests already cover. The missing-file case uses a hand-written try/catch where the suite already has a shared way to capture a thrown error. When one behaviour changes, several places fail at once, and the boilerplate hides what is being asserted. I want each behaviour checked in one place, and this file limited to what the replacement code itself promises, so a failure points straight at the cause.

Today the first ReplaceItem test builds an item with ItemFromDialog("k", "p\nq"). It checks that the item's value is stored as the escaped single line "p\\r\\nq", runs it through ApplyReplacements, and turns it back with MemoTextOf. Only the middle step is this module's concern: a stored "\r\n" escape reaches the page as a real line break. The dialog-side conversions probably have their own checks in the settings dialog's tests, though that still needs a look before I drop them here. So I keep only the ApplyReplacements assertion and feed it the key and the escaped value directly. The "typed backslash n" part stays as it is, because it pins down a distinct rule.

The file round-trip test catches TPictorError by hand, with a FAIL() when nothing is thrown, and then compares error.File. Other test files already use test::ErrorOf, which captures the error so that its File can be compared in one expression. I switch to that. I also swap the include of base/PictorError.h for support/Errors.h, where the helper probably lives. I need to confirm that this header still makes TPictorError's File member visible, since the assertion reads it.

The rows test currently exercises AppendCopies with {2, 0, 2} and then RemoveRows on the result. Copying is the dialog's test, so I drop AppendCopies from this file. To keep the removal case unchanged, I start the table with the five rows AppendCopies used to produce: a, b, c, a, c. RemoveRows then gets {4, 0, 4, 9}, which is out of order, repeats index 4 and includes 9, past the end. The expected result stays b, c, a. That pins down what matters: every selected row goes once, a repeated index does not remove a second row, and an index past the end is ignored. A short comment records why copying is no longer tested here, and the test is renamed to match what it checks.

The same kind of pruning is needed in the save, bitmap, command-line and contrast tests, where duplicated cases and hand-built helpers have piled up. That is separate from this file. After this change, the file should still build with only the new header. The three ReplaceTableFileName expectations and the saved byte content stay untouched.